The hostile-files test that is meant to feed the client an oversized config does not reliably produce one. The config ends up shorter than the byte count it was built to, so it may not exceed the JSON size limit. That leaves the refusal path for an oversized config unexercised.

FlatArrayObject pads its output to a requested total size. The test asks it for kHuge bytes, one more than kMaxJsonBytes, and uses a prefix containing the literal placeholders "@PORT@" and "@UDP_PORT@". WriteConfig probably replaces those placeholders with the real port numbers before writing. A port number printed in decimal is shorter than either placeholder, so the file on disk shrinks. It likely lands at or under the limit, and the client may simply accept it. The test would then pass without testing refusal at all.

I'll build the prefix with std::to_string(tree.port()) and std::to_string(tree.udp_port()) so nothing needs substituting. The requested size is then the written size. I'll add a short comment explaining why the ports are spelled out. The other huge file, the model's info.json, has no placeholders and needs no change. I still need to check that the tree's port accessors are set up before WriteConfig runs. The test should pin down that a config of exactly kMaxJsonBytes + 1 bytes is refused while the client keeps running.